The header that defines FormPlatform has include lines out of alphabetical order and trailing comments that do not line up. Across the project, includes, comments and long lines drift from the formatter's style. The source should match the formatter's output again, so that future changes carry no unrelated formatting noise.

In this header, the clock and file_reader includes sit above the job includes, and job_counter comes before the preview header. That breaks the alphabetical grouping the formatter expects. The trailing comments on jobCounter and programFile are also aligned to a shorter column than the comments on printerPaper and pdfConverter. It is probably the same drift that left long lines and misaligned comments in the form code and the listing headers. I will reorder the includes and realign the comments as the formatter would, rather than fixing them by eye, so a later formatter run leaves the file unchanged.

Nothing about behaviour changes. FormPlatform keeps its members in the same order and with the same defaults, which matters because callers such as the form test rig build it with aggregate initialisation by position. Reordering includes could expose a header that depends on an earlier include, so the build must still pass. The useful check is that the formatter reports no changes afterwards.